The init command runner reports failures through its own failure enum and error struct, while the exchange underneath now reports through the project's common error type. Callers that run init commands have to translate between the two, and the runner's check for an oversized datagram is written against the exchange's old error enum. I want the runner to return the common error like the rest of the master. The counters and reply bytes used for the failure log should stay available to callers that ask for them, and the log lines should read as they do today.

Today RunInitCmd returns an InitCmdError. That struct mixes two things: the failure kind (an InitCmdFailure) and what the tries saw, meaning the expected and received working counter, the try count and the first bytes of the last reply. It calls Exchange::Transact and compares the error against ExchangeError::kTooLarge. Transact now returns the shared Error, so that comparison no longer fits. InitCmdFailure has no place beside the common codes either, because kNoReply, kWrongWkc, kValidateTimeout, kRefused, kTooLarge and kCancelled are the kinds of outcome the shared Errc should carry.

I will split the two roles. RunInitCmd returns std::expected<void, Error>, with the code taken from Errc. What the tries saw goes into a separate trace record, reached through an optional pointer that defaults to null. Most callers only want success or the code, so they pass nothing. The log path passes a trace and hands it to DescribeFailure next to the error. I prefer this to keeping InitCmdError as a wrapper around Error, because a wrapper keeps two error vocabularies and still forces callers to unwrap before they can forward an error. The expected working counter no longer needs copying into the record. DescribeFailure can read it straight from cmd.datagram.expectedWkc, and it is the same value.

While I am in the loop I will pull one try into a helper. It copies the file's data in, bumps the try count, transacts, keeps the reply and checks the counter against Cnt when one is given. I will also compute the command and Validate deadlines in one place, with the Validate deadline still capped at the command's Timeout when that comes sooner. A kTooLarge from the exchange stays kTooLarge and ends the run at once. Any other exchange error counts as kNoReply and is retried, as before. The trace is reset at the start of every run, so a reused record does not carry tries from an earlier command. An oversized datagram fails before any try and leaves the trace zeroed. After a failed pause, a stop request still turns the result into kCancelled, both in the retry path and in the Validate path.

The log text needs care. The old InitCmdFailureText goes away. A local FailureText keeps "no reply" and "the datagram does not fit a frame" for those two codes and falls back to ErrorText for the rest. I still need to check that ErrorText's wording for kWrongWkc, kValidateTimeout, kRefused and kCancelled is acceptable, since the examples in the header comment quote the old phrases. The details DescribeFailure appends (reads, expected bytes under a mask, counters and tries) come from the trace in the same format as now.

Other changes have to follow. The header loses InitCmdFailure and InitCmdFailureText, gains the trace record, and its comment on RunInitCmd should list the possible codes. Every caller that read error.failure or printed InitCmdFailureText has to move to error.code and ErrorText, and any call to DescribeFailure needs a trace to pass. Those callers still need a look across the project. The tests switch their expected failures to Errc and print ErrorText(result.error()).

The tests should pin down the following. Each scripted case ends with the right Errc and within its call bounds. With a trace given, a short counter reports the received and expected counts and the number of tries, and a failed Validate reports the bytes read and the read count. A trace reused across runs starts from zero. Passing no trace still works. An oversized datagram yields kTooLarge without touching the link. A stop request yields kCancelled.